Opening a file stalls the caller. Setting a file name blocks until the pipeline is ready or the open timeout runs out. After that it may block again while it reads the whole file to learn a length the header does not give. A FIFO or a device may never finish. A MIDI file whose time division is 0 "plays" silence for ever with no length. Destroying the player blocks on busy threads, and MIDI synthesisers taken down at the same time garble each other's error texts. Opening should return promptly, finish in the background, and reject such files with a clear error.

Today `setFileName` calls `load()`, and `load()` does everything in one go. It sets the URI and asks for PAUSED. It then loops on `gst_bus_timed_pop_filtered` for ASYNC_DONE or ERROR until a deadline of `openTimeout_`. If the parser still has no length, it calls `gst::scanAudioDuration(uri_, deadline)` on the caller's thread. So the caller can be held for part of the open timeout and then for the rest of it while the scan runs. `abandonPipeline()` spawns a detached `std::thread` per pipeline. The destructor sets the playbin to NULL inline, which waits for whatever its streaming threads are doing. Nothing stops a FIFO or a character device from reaching playbin, where the reader can block for good.

I want opening to be a state the player moves through, not a call that waits. `load()` sets `Media::Opening`, records `openDeadline_`, and waits only for the shorter of `readyWait` and `openTimeout_`. After that, every public entry point (`play`, `pause`, `stop`, the position and duration getters, `playState`) calls a new `update()` in place of `pollBus()`. `update()` polls the bus, fails the open once `openDeadline_` passes, and collects a finished measurement. ASYNC_DONE joins the polled messages, so the playbin's own ASYNC_DONE moves Opening to Ready through `becomeReady()`. An error while Opening fails outright through `fail()`. An error while Ready keeps marking NeedsReload as before.

The length scan moves to a serial worker (`measurer_`). It writes into a shared `Measurement` guarded by a mutex, and `takeMeasurement()` picks it up later. Because `unload()` and the destructor must be able to drop a scan in flight, the scan gets a cancellation flag. `scanAudioDuration` now takes a pointer to an atomic and caps each bus wait at 50 ms so it notices the flag. The scan has its own limit, `measureLimit_`, which defaults to five times the open timeout when it is not given. If the scan ends with nothing and the parser still reports no length, the file is treated as one that never gets anywhere: the pipeline is abandoned, because its threads are busy producing silence, and the open fails with "the file has no length". A measured length must not be overwritten by later DURATION_CHANGED estimates, so a `durationMeasured_` flag suppresses `durationDirty_`.

Teardown also goes through a serial worker (`teardown_`) instead of a detached thread per pipeline. Running one teardown at a time matters because the MIDI synthesiser formats its messages in a buffer shared across instances. `abandonPipeline()` now builds the replacement pipeline first, so the player always has one. The destructor cancels any measurement and posts the teardown, and the worker destructors wait for it. It then posts `g_thread_pool_stop_unused_threads()` so idle streaming threads do not linger. `unload()` abandons the pipeline rather than taking it down inline while still Opening.

Edge cases need care. A position written while Opening is kept in `held_` and sought in `becomeReady()`. The NeedsReload path in `play()` now relies on that instead of seeking itself. `play()` and `setCurrentPositionSeconds` accept Opening. `currentPositionSeconds` queries the pipeline only once it is Ready. A plain `stat` check rejects anything that is not a regular file with "not an ordinary file", and it follows links so a symlink to a WAV still opens. When `element-added` sees an element with a `synth-gain` property, it sets the gain and limits that element's output. I will check the limiter and the gain setting in their own files.

Tests should pin down several things. The test helper should wait for the duration to appear rather than expect it at once. A FIFO, a socket and a device should each be refused with an error and not hang. A symlink should open. Pause should do nothing while stopped. A headerless MP3 should end up with a scanned length. A zero-division MIDI file should fail with its message. Destroying a player mid-open should return promptly.